The legacy character encoder behind query encoding relies on the system's iconv tables for Shift_JIS, EUC-JP, GBK/GB18030, Big5 and EUC-KR. Those tables disagree with what browsers write, so some queries come out with the wrong bytes. Queries should be encoded exactly as browsers encode them, whatever iconv library the host has.

Today the constructor opens a CCharEncoder on the "nearest" iconv table: GB18030, BIG5-HKSCS, EUC-JP-MS, CP932 or CP949. EncodeMultiByte then mends known differences. One mend is EucJpFromShiftJis, which opens a second CP932 converter and remaps IBM kanji to the NEC-selected JIS X 0208 row, because glibc writes some kanji in JIS X 0212 and browsers never do. The approach is fragile. The output depends on which iconv is installed and whether it opens at all: Encode returns nullopt when IsOpen fails. Every newly found mismatch needs another patch. Patching further keeps that dependency in place, so I am dropping iconv.

Instead I will map each character to a pointer in the browsers' index tables, kept in an encoder-pointers header, and compute the bytes directly. A shared helper, PairOf, turns a pointer into a lead byte counted from 0x81 and a trail byte counted from 0x40. Trail values from 0x3F upward skip a gap, so Big5 uses 157 trails per row with a gap of 0x22. Shift_JIS and EUC-JP go through EncodeJapanese, GBK and GB18030 through EncodeGb18030, and the single-byte encodings through EncodeSingleByte.

The header loses its char_encoder include and the m_iconv member. The comments that credit the Encoding Standard now say only "as browsers write it". Tests should pin down a few cases per encoding. These include a kanji that glibc would have written in JIS X 0212, the Big5 trails on either side of the gap, and unmappable characters returning nullopt.